Installing is slower than it should be. The writer thread already overlaps disk writes with reading, but inflating every stream still happens on the reading thread, so reading stalls while each stream is decompressed. Reading, inflating and writing should run side by side, in package order. Memory use must stay bounded, and a file whose data cannot be prepared must still stop the install in its turn.

Right now Package::extract inflates each stream itself before queuing the result on the BackgroundWriter. A small stream is inflated in memory. A longer one goes through extractInPieces, which inflates on the reading thread. When the plain data pass kPlainInMemory, the reading thread waits for the writer to drain, writes the file itself, and reports it with markWritten. So reading is held up by inflating and sometimes by writing too. I want a separate inflater stage between reading and writing, so Package only reads and hands over streams. Once nobody writes a file outside the writer, markWritten has no callers left.

The inflater still needs a way to report that a file could not be prepared, and that report has to keep its place in the order. I will replace markWritten with failFile, which queues a Fail step. carryOut treats that step as a failure, so the file fails in its turn and nothing after it is written, the same as a write failure. There is now a second queue holding data, so I am halving the writer's default maxBytes from 16 MiB to 8 MiB to keep total memory down. RecordOnExit and the end of RunFilePhase must wait for the inflater before the writer. Tests should check that a failFile stops the files queued after it while the earlier ones are still recorded, and that the order of written files matches package order.